The tone-mapping preview does not look like the exported image. When the preview is much smaller than the source, fine texture turns into noise that the export does not have, and sharpening looks stronger or different than it will in the export. The preview should match the full-size render shrunk to the preview's size, so that users can judge results from it.

Right now computePreview shrinks light_ to the target size with INTER_LINEAR. When the scale factor is several times, that mostly samples pixels rather than averaging them, so pixel-level noise aliases into visible speckle. The export averages that noise away once it is viewed small. I'll switch to INTER_AREA, which averages the source pixels. Without sharpening, every later stage should then commute with the shrink up to float rounding. Sharpening is the second problem. In the sharpen stage, sharpenImage gets params_.sharpeningRadius in pixels of whatever image it is given. On a preview four times smaller, the same radius covers four times more of the picture. So for preview passes I'll pass a scale of source.cols / light_.cols, capped at 1. I guard against light_.cols being 0, and full renders keep 1.0. sharpenImage needs a new scale parameter and probably has to shrink the radius by it; I still need to check that it handles fractional radii sensibly.

A test should build a source with 16×16 blocks under pixel noise. Then it checks that the preview equals renderFullSize shrunk with INTER_AREA: nearly exact without sharpening, and only close, within a small mean difference, with sharpening on, because a blur does not commute exactly with shrinking.